Both programs now decode compressed movies in some builds, but `--version` says nothing about it. Only the version and licence lines are printed. Users and bug reporters need to see whether their build can decode compressed movies, so `--version` of both `kestrane` and `kestrane-analyse` should report that.

Today both programs answer `--version` with the same two lines: the program name and `kVersion`, then `kLicenceLine`. The test checks this by comparing each program's output against `kVersionText`. Now that the movie reader can hand compressed frames to a decoder, whether that decoder is built in decides whether a compressed AVI opens at all. The version output is the obvious place to say so. I am adding one line from `codecDecoderLine()` in recording/FrameDecoder.h and using it in both `parseCommandLine` and `answerHelpOrVersion`. That way the two programs cannot drift apart, and the wording stays next to the decoder that knows whether it exists.

The test should not hard-code either wording, because the text depends on how the build was configured. So `kVersionText` adds `codecDecoderLine()` itself as a third line, ending in a newline. The test still checks that output goes to stdout, that the exit code is 0, and that nothing else happens.